The receipt screen test file does not match the project's formatting style. Two includes are out of alphabetical order, and one continued string literal in an expectation is misaligned. It should pass the formatter check cleanly so that style diffs don't clutter real changes.

The test file includes "screens/receipt_screen.h" before "screens/queries/receipt_queries.h". A formatter that sorts includes alphabetically puts "queries/..." ahead of "receipt_screen.h", because 'q' sorts before 'r'. So I swap those two lines. Nothing else in the include block needs to move, and the support headers already follow in order. Reordering should be harmless here. Each header is probably self-contained, but I'll confirm the file still builds.

The second issue is in ALineWithoutAValidDateOrAmountIsNotSentAndSaysWhy. The adjacent string literal "RCP-21/1" continues the "Not sent: field RECD_AMT holds '1O', not a number " message but is indented less than the opening literal. I re-indent it so it lines up under the start of the first literal, which is how the formatter aligns concatenated strings. The text is unchanged, so the expected log message stays the same and the test asserts exactly what it did before. Rerunning the formatter check should confirm the file is clean.